The writers' thread pool runs only one batch of tasks at a time: starting a batch first waits out the previous one, and waiting means waiting for everything. For the JPEG and PNG band writers this leaves cores idle, since a band holds only a few strips or parts and everyone waits on its slowest one before the next band can start. I want several batches in the pool at once, each waited for and checked on its own. I also want a way to mark a batch urgent so its tasks are taken before queued work. Without threads, behaviour should stay immediate.

Today the pool keeps a single batch in task_, next_, count_ and running_. Run calls Wait before it installs a new task, so a second batch cannot enter until the first has fully finished. Wait runs any untaken indices on the caller and then waits for running_ to drop to zero. That is one global "done", not one per batch. A band writer that wants to encode band N+1 while band N's last strip is still running has no way to say so.

The fix I am making gives each batch its own record: task, count, next, finished and an urgent flag, shared through a pointer. Start queues the record and returns it. Done and Wait take that pointer, so a caller waits for exactly the batch it cares about. Wait still runs untaken tasks of that batch on the calling thread, as before, and then sleeps until that batch's finished count reaches its count. I keep Run and the no-argument Wait for existing callers by remembering the last batch started, so their old one-at-a-time behaviour is unchanged. A plain priority queue would be heavier than needed. Workers pick the first urgent batch in the queue, otherwise the front, and a batch leaves the queue once its last index is taken.

There are edge cases to get right. With no worker threads, Start runs every task inline and marks the batch finished before returning. Probably a pool built with one thread keeps no workers, and the test relies on that. With workers and a count of zero, the batch is returned without being queued, and it is already done because finished equals count at zero. Wait on a null pointer must simply return, because the writers wait on band slots that may never have held a batch. The destructor must still let workers drain every queued batch before joining, so no task outlives its pool.

The writers change alongside this. The JPEG writer keeps several bands in flight and the PNG writer keeps two, each band with its own encoding or deflating batch. Their destructors and Fail wait on each band's batch instead of the whole pool. Whether every other user of Run and Wait still behaves as intended needs a look.

For the tests, the first thing to pin down is independence. One batch is held on a gate while a 40-task batch is started beside it. Waiting for the quick one must return with all 40 runs done, while the held one still reports not done. After the gate opens, the held one finishes. I run this at 2 and 8 threads, and add the inline case where a batch is done as soon as Start returns.

The second test is priority, and it has to be built so the outcome is forced. Both workers are parked inside the first two tasks of a 10-task queued batch. Then an urgent batch of two is started, and the workers are released. Each urgent task waits until both urgent tasks have started, so any queued task that runs before then is counted as too early. The caller waits on a gate before calling Wait on the urgent batch, so it takes no tasks itself and only the workers choose what runs next. Timeouts are recorded as a failure rather than left to hang.